The render command's tests check that bad input is refused with exit 2 before any output exists. They never check what happens when the module file itself cannot be loaded as a library. That case should exit with code 3, apart from bad-input errors, so scripts can tell the two failures apart.

The test BadInputIsRefusedWithExitTwoBeforeAnyOutputExists runs the semhost binary through Semhost. It covers a channel-count mismatch, which exits 2 with an exact message. It also covers an output file with no known audio format, which exits 2 with a message prefix. A path that is not a loadable module is never tried. Load failure is meant to be its own class, exit 3. Without a test, a change to the error handling could fold it into 2 or let it crash, and no test would catch it.

I will add one case to the same test. It renders from SE_FIXTURE_DIR plus not_a_module.sem, using the same in and out paths, and expects code 3, with run.err printed if it fails. Whether that fixture exists and is really unloadable still needs a check. I will not pin the message text, since it probably includes a platform-specific loader error. The "before any output exists" part of the test also covers this path, so the out file should still be absent afterwards.